The generated-skin test wraps its setup and pixel-scanning helpers in a one-off fixture struct used by only one test, and the helpers mix signed and unsigned types when they read channels and count light pixels. The font test likewise builds its character list by walking every stored page line. I want both tests self-contained and clean to read: each keeps its setup and helpers inside the test body, does its arithmetic in consistent types, and checks exactly the same things with the same thresholds, so the checks themselves are unchanged.

Right now the skin test uses a struct called Generated. Its constructor decodes the skins and renders the whole 800×600 rectangle. It also has a static brightest() that returns the largest of the three colour channels as an int, and a const scan() that either returns the brightest channel over an inclusive rectangle or, when `light` is non-zero, counts the pixels whose brightest channel reaches it. The only user is PanelMenuAndTrackStayDarkBehindTextAndButtonsCarryLightCaptions, which builds a Generated and calls g.scan many times. The fixture earns nothing. It is not a gtest fixture, nothing else shares it, and it puts the setup away from the one place that reads it.

There is also a type muddle. The channel extraction works on uint32_t, but brightest() narrows the result to int. scan() then compares that int with an int `light` and keeps an int maximum. This works, but it is the signed/unsigned mixing that conversion warnings probably object to, and a reader has to check that nothing overflows or flips sign.

I will move everything into the test body. I create the Skins there, call decode_skins and render_skin_rect with the same arguments, and turn scan into a lambda that captures skins by reference. Inside it the pixel value, the brightest channel, the running maximum and `light` are all uint32_t, so the comparison b >= light and the std::max calls have the same type on both sides. I inline the brightest calculation because it is one expression and is only used here. At the end the lambda casts to int, so the EXPECT_LE and EXPECT_GE comparisons against int literals do not become signed/unsigned comparisons inside gtest. A default argument on a lambda parameter is allowed, so calls without a threshold still mean "maximum mode". Keeping a fixture and only fixing its types would also work, but a lambda next to its single use is simpler.

Behaviour must not change. The rectangles stay inclusive, the light threshold of 170 stays, and the limits 12, 48, 48 and 60 for page band, menu area, visualiser strip and scroll track stay. The caption minimums of 60 for the first six buttons and 25 for the rest stay too. Counting mode still adds a bool to the count, and light == 0 still selects maximum mode.

The font test gets the same treatment. Today it collects a std::set of every character in every stored page line through PageTables, adds printable ASCII and a fixed list of box and shade codes, and removes the space. I will replace that with a plain string: the line, block and shade codes followed by 33 through 126. This leaves out the space, so no erase is needed, and it drops the dependency on page data. That is only sound if the page tests really keep every page inside this alphabet, as the new comment says, and that still needs a look. Iterating as unsigned char keeps the high codes positive. Because an unsigned char streams as a character, the failure messages need int(c) to print a number. The char loop variable stops at 127, so it stays in range even where char is signed.

No new tests are needed. The existing expectations are what pins this down, and they should pass unchanged on both skins and both font faces. If any one of them starts failing, the refactoring has changed its meaning.